On kiosks where /tmp is full or read-only, or where TMPDIR points at a regular file, a missing folder, or a folder the user may not write, the terminal should still start. Today it probably fails there, because it cannot make its private copy of the settings file and the database list. It should print one line that names TMPDIR and check the files where they are. Sound files should start the terminal as usual. Anything a copy would have refused, such as an unreadable list, a NUL byte or a FIFO, should be refused with the same message and left exactly as found.

As far as I can tell, the run script copies the settings file and the database list into a private place under TMPDIR. It then validates and completes them there before the terminal starts. That works on an ordinary desktop. On a locked-down kiosk, though, TMPDIR may name a regular file or a folder that doesn't exist, or /tmp may be read-only. Then making the copy fails, and probably so does the whole start, so the user gets no terminal for a reason that has nothing to do with their files. That needs a look in the script itself, which is where the real change belongs. What I'm writing here is the test that pins the wanted behaviour.

I want the fallback to be "check in place," not "try another temporary folder." Falling back to /tmp doesn't help when /tmp is the folder that is full. Staging copies next to the user's files would leave debris in the user's folders. Checking the real files directly keeps every refusal rule the copy path applies. The script should print one line on stderr that mentions TMPDIR and its value, so whoever runs the kiosk can see why no copy was made. It must also create nothing in TMPDIR, which matters in the read-only case, and in the other cases nothing should appear where the path points.

The test needs three ways for TMPDIR to be unusable under the fake home's tmp path. In the first, a regular file is written there. In the second, nothing is there at all. In the third, a folder is made and then chmodded to 0555. On the file side, the cases are a whole settings file plus list carrying kToken, and no files at all. With no files, the terminal still has to start, and the token it creates must end up in both the terminal's settings and the list. So list_tokens must equal terminal_token. Only in the whole case must that token be kToken.

Then there are the refusals. I cover a list chmodded to 000, a list whose third line carries a NUL byte, and a FIFO in place of the settings file. Each must fail with the same cause text the copy path gives. For the 000 list that is "não foi possível lê-lo: Permission denied", for the NUL it is "a linha 3 contém um byte nulo", and for the FIFO it is "é um FIFO". I check each through check_refusal_said on whichever file is at fault. I also check that the states of the settings file, the list and TMPDIR match what they were before the run. The FIFO case needs release_readers afterwards, so a blocked open doesn't hang the test. The 000 case depends on the process really being unable to read the file. I reuse bound_by_the_bits and readable_under, and skip when the set-up can read a mode-000 file anyway, for example when running with elevated rights.

For the successful runs, the exit status must be 0. Exactly one stderr line may contain TMPDIR, and it must contain the path. The databases offered on stdout must match the list's database= lines joined with CRLF, once the leading "Banco de demonstração criado em" line is stripped. The list must not be empty. This mirrors the neighbouring test that ends by asserting bancos is non-empty, so the in-place path is measured against the same output as the copied one.

I don't add a case for a read-only TMPDIR paired with a refused file. The refusal cases already cover the in-place path, and TMPDIR as a file or missing covers the two shapes where no folder exists. Beyond the test, the script needs its copy step to detect failure, emit the single notice, and route validation to the original paths without changing the refusal messages.